A click on Cancel or Exit while an entry box holds out-of-range or non-numeric text first brings up the "out of range" or "not a number" message and keeps the focus in the box. The user then has to click a second time. Buttons that throw typed text away should act on the first click, with no message. Likewise, when the program disables or hides the focused entry box, the user should not be told off.

Today ctrVar's rangeCheck and checkTypedText do two jobs at once: they work out the scaled, rounded value and they act on it, either storing it and stopping the timer or calling refuse with a message. In onFocusOut, when the box is disabled or hidden (for example by a Restore), I need to ask quietly whether the typed text would be taken. No existing path answers that without side effects.

So I split the pure parts into const helpers. withinLimits returns the rounded value when it lies within m_min..m_max, and typedScaledValue returns the parsed, unit-stripped, scaled number. A third helper, typedTextFits, also accepts the sentinel word. rangeCheck and checkTypedText keep their messages on top of these helpers. The halves-to-even rounding stays in one place, so the silent answer and the refusing answer agree.

Separately, setDiscardsTypedText should make the button take no focus from a click. Then clicking it never leaves the entry, and Tab still reaches it. EditorWindow's Cancel needs the mark.

Tests should pin down two things. One click on Cancel or Exit with "99" or "abc" typed shows no box, the button acts on the old value, and the focus stays in the entry. In the alarm editor, Cancel over refused text closes the editor and writes nothing.